Every CLI subcommand file declares a private struct called `Options`, and the shared struct holding the `--virtual`/`--model` flags is named `MachineOptions`. That makes the names hard to tell apart when reading or searching. Each command's options, and the controller-link options, should have distinct, descriptive names. Behaviour stays the same.

Today the calibrate command keeps its parsed arguments in an anonymous-namespace struct named `Options`, which wraps a `MachineOptions` member and the `--x`/`--y`/reset values. The memory command has its own struct that is also named `Options`. The shared type only carries the virtual-cutter flag and model, so "machine" overstates what it holds. It describes how we reach a controller, not the machine's geometry. With identical local names, grepping for `Options` or reading a stack trace does not tell me which command I am in.

I'll rename the shared struct to `LinkOptions`. That means updating its declaration, `LinkOptions::Add`, and the `OpenedMachine::Open` signature. I'll give each command a prefixed struct, `CalibrateOptions` here and `MemoryOptions` in the memory file. The member stays `machine`, so call sites like `o->machine.Add(*sub)` don't change. Any other subcommand files that use `MachineOptions` probably need the same treatment, and I still need to check for them. There is no behaviour change, so a plain rebuild plus the existing CLI tests should be enough.